Answering a short request allocates memory every time, even once a connection has been talking for a while. Each reply is built in a fresh string and handed to the connection, and the message builder and command lookup add costs of their own on every request. For a server that answers many small requests, that churn is waste. Once a conversation is under way, answering a short request should allocate nothing. Large replies must still be handed over without being copied. A test should hold both properties so they do not regress.

Today send_reply always calls reply.take_line(), which swaps the text out of the message and passes it to write_string. The next reply then starts with an empty string and has to allocate again. That is right for a long reply, because the connection gets the storage without a copy. For a short reply it means one new block per answer. The message builder also writes its fields through the ostream interface, and find_command matches names held as char const*. Both are worth tightening on this hot path.

I don't want to keep the reply's storage in every case. A large reply would then have to be copied into the output, which breaks the existing large-reply test's bound of about twice the command size in large blocks. It would also pin a big block for the whole life of the connection. So I am splitting on the reply's capacity. Up to a fixed room, the finished line is copied into the output and the same storage builds the next reply. Beyond that room, the reply is handed over whole as now. The kept capacity is memory the connection holds, so held_bytes should report it along with what plaintalk holds of the input. message needs a way to end the line without giving up its text.

For the test, operator new has to count every allocation, not only the bytes of blocks of a mebibyte or more. Once operator new is replaced, the compiler may take the std::free in operator delete for a mismatch with the block it came from, so both deletes should stay out of line.

The test warms up by sending each request once. Then it sends each of the three requests 100 times and checks that the allocation count does not move. The test connection's copied buffer must be reserved in advance, or its own growth would count against us. The test should also check that nothing went through the hand-over path, meaning kept stays empty. It should check that the protocol reply really came back as "t protocol tickertalk noevents", so the quiet path is not quiet just because nothing was answered.